The end-to-end event check does two things poorly. Its lower bound on rate-report events, taken from the packets' span, does not match how often the plug-in actually reports rates. There is also no way for a scenario, such as the new dumping scenario, to add its own per-camera event expectations to the table. Both are needed so scenario runs are judged correctly.

Right now checkRunEvents expects "qz.qzai.fps" between floor(span) and ceil(span)+1, where span comes from packetSpanSeconds. But the plug-in reports rates at most once a second, and it does so from outputs on its own clock. The count it can really produce follows the number of distinct seconds that contain packets, less one. So I'll base the minimum on secondsWithPackets(packets) minus one. When the count is zero I clamp to zero so the size_t doesn't wrap. The ceil(span)+1 maximum stays as it is.

For the scenario hook, I'd rather not hard-code dumping rules in this shared function. Instead RunEventFacts gets an optional std::function taking the camera index and the expectations vector. I call it after the built-in expectations and before table.addCamera, and only when it is set. That needs <functional> in the header. The dumping end-to-end test should pin down that every row passes and that alert counts per phase and camera come out right.